Hashing SHA-256 on a second thread while a file is read is slower than it should be, especially on virtual machines. The reader and the hasher hand each other blocks one at a time and wake each other after every block. Each wake across cores is expensive. When the hasher is faster than the reader, it drains the small ring and goes back to sleep after almost every block, so the overlap buys little. Large files should hash with far fewer thread hand-offs. The digest must stay exactly right at every file length, and a stop must still be honoured promptly.

Today `Sha256Hasher` keeps a ring of four blocks, each a `std::vector` sized to `ARDENTIX_READ_BLOCK_SIZE` in the constructor. One condition variable, `m_changed`, serves both sides. `Submit` calls `notify_all` after every block. `Run` waits for `m_filled > 0 || m_end`, hashes one block, then calls `notify_all` again. The reader waits in `Acquire` only when all four slots are full. Every block therefore costs a notification, and when the hasher outpaces the reader, the hasher sleeps and is woken once per block. On a VM each of those wakes costs tens of microseconds, which is where the time goes.

The fix is to wake each side for a batch, not for a single block, and only when it is actually asleep. I am splitting the condition variable into `m_hasherWake` and `m_readerWake` and adding `m_hasherAsleep` and `m_readerAsleep` flags. `Submit` and `Run` then signal only a sleeper whose threshold has been reached. The hasher sleeps when the ring is empty and wakes once `m_wakeAt` blocks wait, or when the stream ends. It then hashes everything it finds before sleeping again. The reader sleeps only on a full ring and wakes once `ReaderBatch` (8) slots are free. The ring grows to 24 slots, and `HasherBatch` is 20, so the reader still has room to keep filling while the hasher wakes up. I considered simply enlarging the ring under the old scheme. That does not help, because a fast hasher would still empty it and be woken once per block.

A fixed batch of 20 would hurt short streams, since the hasher would sit idle until the very end and no hashing would overlap the reads. So the constructor takes the block count and sets `m_wakeAt` to a quarter of it, clamped between 1 and `HasherBatch`. `StreamFile` already knows the size, so there I compute the count by ceiling division. The thread is only used above four blocks, so the clamp's lower bound matters only as a guard. If the stream ends before `m_wakeAt` blocks are waiting, `Finish` clears `m_hasherAsleep` and notifies. `Run` then hashes the remainder and, unless the stream is abandoned, returns only when `m_filled` is 0 and `m_end` is set, so a partial last batch is not lost.

The deadlock case needs checking. The reader sleeps only when `m_filled == Slots`, which is 24 and above any `m_wakeAt`. By that point `Submit` must already have woken the hasher, so there is always an awake side to make progress. The hasher notifies the reader outside the lock to avoid a wake straight into contention. `m_abandon` is checked at the top of each loop pass, so an abandoned stream drops its waiting blocks instead of hashing them.

Twenty-four 256 KiB buffers come to 6 MiB, so I allocate them lazily in `Acquire`, as `unique_ptr<unsigned char[]>`. That happens outside the lock, which is sound because a slot belongs to the reader until `Submit`, and the hasher only touches filled slots. A small file therefore never pays for the whole ring.

Tests need to pin down correctness at block edges: one block plus one byte, 40 whole blocks, and 40 blocks plus one byte. The content should vary per block, so that a block hashed twice, skipped or reordered changes the digest. Forty blocks wrap the 24-slot ring and cross several batches. The stop test should also run with `sha256OnThread` on a larger file and stop at about half. That exercises the abandon path while blocks are still queued.